The "to buy" rating for a coil's wire is shown without a decimal when it rounds to a whole number, for example "1 mm" instead of "1.0 mm". Shops list wire diameters with a decimal, so the shopping list and table should match that. Watts and volts should stay whole.

Right now ratingText and toBuyText each format the rating the same way: they round rating × 1000 with std::llround and pass it to valueText, then append the unit. valueText probably trims trailing zeros, so a wire diameter of exactly 1 mm comes out as "1", while shops write "1.0". Watts and volts look fine whole, so only coils need the fix. Adding the padding in both callers would duplicate it. I'll put one shared helper next to boughtText, declared in the header with a comment on the shop convention, and have both places call it.

The helper formats through valueText as before. For Component::Coil, if the result has no decimal separator, it appends the separator and a '0'. It must use the caller's separator, not a literal '.', so comma locales get "1,0". Values like 0.71 already contain the separator and stay as they are. A test should check a coil at 1.0 giving "1.0", the same with a comma separator, 0.71 unchanged, and a non-coil whole rating with no decimal.